The transfer definition cannot yet say which source column identifies a record, whether archive items whose records vanished from the source should be removed, or how far such a removal may go. The main window should let the user set these options. They should be saved with a definition and restored when it is loaded, so keyed runs behave the same every time.

Today definitionFromWindow copies the window's state into a core::Definition: category rules, the log flag, the password file and so on. showDefinition does the reverse. The definition now carries keyColumn, removeMissing and removalLimitPercent, and the window holds them in m_keyOptions, which the key options dialog edits. Neither direction touches those fields yet. So anything chosen in the dialog is lost on save, and a loaded definition's key settings never reach the dialog.

I copy the three fields both ways, next to the password file, and rebuild m_keyOptions from them as a brace-initialised aggregate. That depends on KeyOptions declaring its fields in the order column, remove flag, limit, which I still need to confirm. A test should round-trip a definition through showDefinition and definitionFromWindow and check that all three values survive unchanged, including an empty key column with removal off.